The access specifiers in this file's small helper classes start at column zero, which doesn't match the indentation the rest of the project uses. They should be reformatted to the house style so that formatter checks pass and future changes don't carry whitespace noise.

Right now the helper classes here are SilentBoxes, NoDialogs, NoLauncher and FirstPaint. Their public: and private: labels sit flush left while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, as a clang-format AccessModifierOffset setting would produce. I'm only changing whitespace on those labels. The bodies, the overrides returning AnsweredOk, std::nullopt or false, and FirstPaint's eventFilter logic stay the same.

I'd rather run the formatter over the file than hand-edit a different style, so the result matches what the tool enforces. Other files with the same flush-left labels probably need the same pass, which I still need to check. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is clean.